When a data set picks a built-in current model at a depth/draft whose coefficient rows are not on hand, the final-page checks should refuse it with a fatal warning that names the model, the depth/draft and bow factor, and the missing rows. It should not get through and then fail during the run.

Today the built-in current series only cover some cases: the OCIMF 1977 deep-water sets, the shallow h = 1.05 rows, the NSMB load-40 and load-100 rows and the model 15 mean surge curve. Other depth/draft values probably still end in a stop inside the coefficient routine, like the old "are not available" fatal. That hits the user only after the run has started and gives no hint of what is missing. So the check belongs with the other built-data-set checks on the final page. There it can work out which weighed rows the chosen depth/draft and bow would need and list each one that is not held.

For the test I add a case to ChecksOfTheBuiltDataSets. It uses a SALM plus tanker with LQUAS and LCURNT on, the current areas set, and LCBARG 0x666, which puts model 6 in every field at depth/draft 5. The test pins the exact text: the "Fatal Warning" header with "OCIMF Tanker '77", depth/draft 5.00 and bow factor 0.00. Below it comes the single needed row, "surge: OCIMF 1977, depth/draft 3.0, Conventional bow". Listing only that row also shows that rows which are held are not reported.